The straight and point-to-point move commands have no shared way to steer a chara toward a target point. Each caller has to compute the velocity and facing itself and decide what to do when the chara gets there. A move record can say "stop on arrival", but nothing reliably honours that. The chara should be placed exactly on the point with its velocity cleared only when the record asks for it, and otherwise be left where it is. This matters so moves land precisely without overshooting.

The chara class already has warp helpers such as CharaWarpToCell. For aiming, it has AimVelocity, which handles two axes with relative and no-diagonal options, and SpeedToward, which handles a single axis. Both write velocities and a direction and return nonzero on arrival. The command code has nothing that turns that arrival result into behaviour driven by the move record's m_byStopOnArrival. I plan to add MoveTowardPoint, MoveTowardPointX and MoveTowardPointY on cChara. Each takes the cCommandRun and writes the velocity into it along with m_nFacingRequest, using the run's m_dSpeed.

I am keeping the snap logic in the chara and not in each command handler, so that all three variants share one check through a small helper. That helper has to tolerate a run with no command or a command without a move, in which case it treats the move as not snapping. On arrival with snapping on, the two-axis variant calls SetCenter and the per-axis variants call SetCenterX or SetCenterY, and both velocity components are cleared. Clearing both even in the single-axis case is deliberate, because the move is finished. Without snapping, the chara stays where it is and the run's velocity stays as aimed.

The test should pin several things down. A far target should give a velocity of the run's speed with direction 2 for positive x. A target within one step should return 1 and leave m_dX untouched when snapping is off. With snapping on, the X variant should move the chara exactly 3 pixels to the point and zero the velocity. The Y variant should snap onto its point as well.